Once a palette file is opened, there is no way to look at its colours from the main window's Tools menu. Users want a "Palette" window there that lists the palette's colours and checks the palette's contrast. They also want any one of its colours to be usable as the scheme's base colour.

The Tools menu in setupMenus currently offers entries such as Tonal Ramps, each wired through addEntry to a show method on MainWindow. A palette, once opened, has nowhere to be viewed, so I am adding a "Palette" entry the same way: an object name, a title, and a themed icon with a QStyle fallback. It triggers showPalette, which builds the window once, keeps it in a QPointer, makes it follow the scheme model and raises it on later calls. showPalette returns the window, probably so that the code that opens palette files can hand it the palette. That connect still needs a look, since the triggered signal's bool goes to a slot that takes no arguments.

The "Use as Base" action has to behave like Set Base Color: a single undoable history step labelled with the oklch text. showSetBaseColor currently does this in an inline lambda connected to the dialog. I am moving that lambda into a setBaseColor member so both the dialog and the palette window connect to the same code, rather than copying it. A test should check that the menu entry opens and reuses one window, and that "Use as Base" records exactly one undo step.